The sound tests can only tell whether a recorded stretch is high or low overall. They cannot say which of the game's cues played, in what order, or for how long. That means they cannot check claims like the win cue cutting the last drop short, or a ring being heard in full before the buzz. The test wave files are also hand-built in each test with their own header code and sample loops. Tests need a shared way to read a recording as a timeline of known pitches, and a shared way to make a plain tone file of a given pitch and length.

Right now `Recording` offers `rms`, `crossingsPerSecond` and `seconds` over a sample range. The end-to-end test classifies a whole sound with one threshold: more than 1500 crossings per second counts as a whistle. That says nothing about where one cue ends and the next begins. The SDL player test keeps its own `waveFile` and builds a 441 Hz square minute by hand. Other tests that want a tone would have to copy both.

I will cut the recording into 50 ms steps, taking `rate / 20` samples each, and drop any trailing partial step. Each step with an RMS above 0.02 gets a frequency of half its crossings per second, since a cycle crosses zero twice. That frequency is snapped to the nearest entry of a caller-given list of pitches. Quiet steps belong to no pitch and break the current run. Consecutive steps with the same pitch extend a run. A run shorter than 0.075 s is a single step, which is usually where one sound starts or interrupts another and the crossings blur, so I discard it. Any kept runs that then sit next to each other with the same pitch are merged. Snapping to known pitches is better than reporting raw frequencies, because the callers know their cues' pitches and want indices they can compare directly. The function assumes a non-empty pitch list, because the first candidate is taken as the starting nearest.

`waveFile` moves into this header as an inline function so every test can share it. Its sizes become `std::uint32_t` and `std::uint16_t` instead of Qt's aliases. Next to it goes a tone builder: a square wave at ±12000, at a given frequency, length and rate, with 22050 as the default rate. The SDL test should drop its local copy and use the tone for its minute-long row. The header's includes for `<cstdint>`, `<cstring>` and `<cmath>` still need a look.

A test should pin down that a single tone recorded back comes out as one run of the right index at roughly its length. Two tones played back to back should give two runs in order. A one-step blip between them should not show up as its own run.